The language tests only cover catalogues whose plural forms come in two kinds, such as German and English. Ukrainian is now one of the project's translations, and the other suites check it. It chooses among three plural forms based on the last digits of the count. Nothing confirms that a Ukrainian catalogue installs from a regional locale like uk-UA, or that each count picks the right form. That includes awkward cases such as 11, 12, 21, 22 and 0. A wrong form would be a visible grammatical error for Ukrainian users. The tests should pin down every form.

The test class builds a temporary folder of catalogues in initTestCase. It copies probe_de.qm and probe_en.qm from PROBE_CATALOGUES and adds a truncated French catalogue and a mislabelled pt_BR one. The existing plural tests go through the pieces() helper, and those languages have only a singular and a plural. The tests never reach a language where the plural rule depends on more than "one or not one". If the installed catalogue or Qt's numerus handling picked the wrong slot, a three-form language would show it and these tests would not. Other suites now carry Ukrainian rows, so a Ukrainian probe catalogue is probably already built alongside the others. I need to check that probe_uk.qm exists in the catalogue folder with the "%n шматок" forms.

I add probe_uk.qm to the files copied in initTestCase and update the folder comment to match. I then write a data-driven test that installs "probe" with the preferred language uk-UA. It checks that the installed language comes back as "uk", which also confirms that the region is stripped to the bare language. After that it compares pieces(count) against the expected text. Using QTest data rows rather than one long test keeps each count's failure separate and named.

The counts cover every branch of the East Slavic rule. 1 and 21 take the first form, and 3 and 22 take the second. 5, 11, 12 and 0 take the third. 11 and 12 matter most because their last digit would suggest the first or second form, but the teens override it. 0 matters because a naive "n == 1 else plural" rule would still get it right by accident in two-form languages, but not here. Each row installs again, so the test does not depend on the order in which it runs relative to the others.